A prepared skin keeps its mask image at full 32-bit depth for as long as the skin is loaded. The mask is only ever read to work out the window's outline, and a mask usually has just two colours, so most of that memory is wasted. Large skins pay for it most. When the mask is the same picture as the up or down face, preparing the faces can also leave two separate copies where there used to be one. The mask should take far less memory once prepared. The outline it gives and the faces drawn must stay exactly the same.

Today PrepareForPainting converts DownImage, UpImage and OnImage to the painting format. Faces that shared pixels before are kept sharing, using cacheKey. MaskImage is never touched. That leaves two problems. A separately loaded mask stays at whatever depth it came in, typically RGB32. A mask that was the very same image as UpImage or DownImage probably ends up holding the old buffer after that face is converted in place, so there are two copies. I'll check whether the mask shares a cacheKey with the up or down face. If it does, I'll point it at the prepared face afterwards, the way OnImage already follows DownImage. Otherwise I'll compact it.

To compact a mask, I'll scan it as RGB32 and collect its distinct colours. The scan skips the list search when a pixel matches the last colour collected. I'll stop and leave the mask alone once a 257th colour turns up. If the mask fits, I'll convert it with exactly that colour table: Format_Mono when there are two colours or fewer, Format_Indexed8 otherwise. I'll pass ThresholdDither and AvoidDither. Letting Qt pick its own palette could quantise or dither and shift colours, and that would move the outline. A single-colour mask gets its colour duplicated so the Mono table has two entries. Null images and masks already at 8 bits or less are skipped.

The mask reader in ForEachRun has to change with this. It currently converts the whole mask to RGB32 up front, which would throw away the saving every time a region is built. Instead it should read RGB32 masks directly and convert a compact mask one row at a time. A test should build masks with 2, 3 and 300 colours. It should check that ComposeFace draws the same image before and after preparing, that MaskToRegion gives the same outline, and that the mask ends up at 8 bits or less exactly when it has 256 colours or fewer.